The text helper that names analog channels still compares against bare command codes: 12002, 12003 and 12004 for humidity and the two temperatures, and the range 12207 to 12212 for the extra model-7 sensors. Its sensor number comes from an unexplained offset, 12204. These codes already have a single home in the command-code header, and the project's rule is that no page or helper writes a bare number. Bring this helper in line so it reads from the shared codes. The names it returns must not change, and the "Sensor_3 to Sensor_8" numbering should be plain to a reader.

Today AnalogChannelName returns "Humidity" or "Humidity Sensor" for 12002, depending on whether model is 6. It returns "Temperature Sensor_1" for 12003. For 12004 it returns "Temperature 2" on model 6 and "Temperature Sensor_2" otherwise. For any code from 12207 to 12212 inclusive it formats "Temperature Sensor_%d" with code minus 12204. Anything else gives an empty string. The behaviour is fine; the trouble is the literals. The command-code header comments that the analog pages use 12002 humidity, 12003 and 12004 temperatures 1 and 2, and 12207–12212 as the model-7 sensors 3 to 8. So this file duplicates knowledge that lives there. The 12204 offset hides the fact that the first sensor is number 3.

The header already defines CODE_SENSOR_FIRST as 12207, and CODE_SENSOR_LAST presumably as 12212, but it has no names for the three single codes. I'll add CODE_HUMIDITY, CODE_TEMPERATURE_1 and CODE_TEMPERATURE_2 next to CODE_ANALOG_FIRST, then include link/CommandCodes.h here. I could have written CODE_ANALOG_FIRST, CODE_ANALOG_FIRST + 1 and + 2, since CODE_ANALOG_FIRST is also 12002. That ties the names to the layout of the range rather than to what each code means, so separate constants read better.

For the sensor number I'll write code minus CODE_SENSOR_FIRST plus 3, with a short comment that the model-7 sensors are numbered from 3. That gives the same values as code minus 12204: 12207 maps to 3 and 12212 maps to 8. The bounds stay inclusive at both ends. It is worth checking that CODE_SENSOR_LAST really is 12212, so the range neither widens nor narrows.

Other places deserve the same cleanup. The Device Setup page keeps its own SetupCode namespace, which belongs in the shared header too. The batch list compares against kCodeBandRecord and kCodeStationId, and it can use CODE_BAND_RECORD and CODE_STATION_ID instead. While in this file I'll also rewrap the long ReplaceAll loop header and realign the kLoggingInterval and kBand tables. Those are formatting only.

A test should call AnalogChannelName for each mapped code under model 6 and under another model, and check the exact strings. It should cover 12207 giving "Temperature Sensor_3" and 12212 giving "Temperature Sensor_8". It should also confirm that 12206 and 12213 give an empty result, which pins down both inclusive bounds.